Saving or deleting a setting only reports true or false, so a caller cannot tell why a write failed, and an ignored failure goes unnoticed. Settings writes should report failure with a readable reason, and any place that ignores the result should do so visibly.

Today the command-line parser's Take and TakeSwitch functions call out.given.SaveSetting and silently drop the bool it returns. Once SaveSetting returns a Status that carries an error message, as the overlay store's refusal now does, a bare call that ignores it probably draws a discard warning and hides whether dropping the result is deliberate. Here it is deliberate. The given options are held in memory and filled only from the command line, so a save into them should not fail. Checking each result and turning it into a parse error would add a failure path that never runs.

So I discard the Status explicitly at all three calls, the path-valued option, the key/value pair and the stored switch, and I add a short comment saying why. Other callers of SaveSetting need a look too. The tests should assert success with EXPECT_TRUE on each save into a memory store, which probably relies on Status converting to bool. An overlay store test should also confirm that SaveSetting and DeleteSetting return an error that names the section and key.